The DNS benchmark and the echo benchmark each contain their own copy of the code that counts heap allocations. Each copy overrides malloc, only exists when not built under ASan or TSan, and forces every use site into #ifdef blocks. The two copies can drift apart, and any new benchmark would have to paste the same code again. I want one shared way for benchmarks to count process-wide heap allocations and to ask whether counting is active. The benchmarks should keep reporting allocs-per-lookup and allocs-per-call when counting works, and skip that line under sanitizers as they do now.

Today this DNS benchmark defines its own malloc that bumps a static atomic g_mallocs and forwards to __libc_malloc. That definition is wrapped in a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is set, and the same check defines QUV_COUNT_MALLOCS. In main, mallocs_warm, the before snapshot, the accumulation around the warm Rate call and the final quvnet-dns-heap-allocs-per-lookup printf all sit inside #ifdef QUV_COUNT_MALLOCS. The echo benchmark carries a near-identical block. That duplication is what I want to remove. Each binary that defines malloc is also a separate place where the override has to stay correct.

I'll move the override into a shared header, bench/malloc_count.h, under a quvbench namespace. It exposes Mallocs(), which returns the running count, and CountsMallocs(), which says whether the override is live. I could have kept the macro and only shared the definition, but then every call site would still need its #ifdef. With a function that can be called in every build, the snapshot and the arithmetic compile unconditionally. Only the printf needs a runtime check, a plain if on CountsMallocs(), and the output stays the same as before. In this file I include the header, delete the local block, and replace the four #ifdef regions. The long fprintf in the WaitForServer failure path also gets reflowed onto one line. The echo benchmark changes the same way, plus some formatting-only reflow of small helpers.

Under sanitizers, Mallocs() presumably returns a constant, probably zero, so mallocs_warm stays at zero and is never printed. I still need to confirm the header behaves that way and that it guards on the same sanitizer macros as before. The header also has to keep the override from being defined twice if more than one translation unit in a binary includes it. That depends on how the header is written and needs a look. The divide-by-zero guard on warm_count stays as it is.

A test should build both benchmarks normally and check that the heap-allocs-per-lookup and per-call lines still appear with plausible values. It should also check that ASan and TSan builds compile, run, and leave those lines out.